Source files in the Qt shell do not follow one layout. Some short statements are wrapped although they would fit on one line. Some long ones run past the line length the rest of the code keeps to. Include order and comment alignment also drift. The wanted outcome is code that matches the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The accelerator, status-bar and command-UI code in CMainFrame has drifted from what the formatter would produce. In BuildAccelerators, the setShortcut call with a QKeySequence built from PortableText text is split over two lines, though it fits within the limit. BuildStatusBar holds a one-statement body, creating the StatusPanes on statusBar(), spread over three lines, where a short function fits on one. UpdateCommandUI's setChecked call, which chooses between the row's checked member and argumentChecked with the row's argument, runs past the column limit. The fix is to run the formatter over the file and the related sources, not to hand-edit a few spots, so the result matches the tool's output exactly. Otherwise the next formatting pass would reshuffle the same lines again.

Nothing here changes meaning. The ternary keeps its operand order, the lambda in connect still captures this and row by reference, and the HasHandler and Checkable logic is untouched. Related files change with it: includes get sorted, with QCloseEvent moved before QDragEnterEvent, and trailing comments are realigned. Reordering Qt headers should be harmless, but I will confirm the build. A test cannot pin down formatting. The guard is a clean build, the existing tests, and a formatter check in dry-run mode reporting no changes.